When an extension has been switched off, the copies table in its details still marks the chosen copy "In use", which is false: the system uses no copy of a disabled extension. That row should say "Disabled" instead. The same label should appear in the text explanation, so users are not misled about what is running.

Today ExplanationFormat::useText only receives a CopiesExplanation::Use. For Use::InUse it always returns "In use". The copies model's Use column and the plain-text explanation both call it. Once an extension is switched off, the copy the system would elect keeps its InUse marking, so the label is wrong. The use value alone cannot tell the two cases apart. The record's election can: AppexElection::Ignore means the user switched it off. So I am changing useText to take the whole Copy and return "Disabled" for InUse when the election is Ignore. I am not adding a new Use value, because that would ripple into everything that branches on Use, such as the Why column, which should keep treating this copy as the chosen one.

Every caller has to pass the copy. That means CopiesModel::textOf and the text() listing, and probably any other caller, which still needs a look. The header comment needs updating to match. A test should extend detailsTableEveryCopy. It should disable com.apple.ui.TrackpadSettings through the "Disable" action, confirm the prompt, and check that the first row's use cell reads "Disabled".